The test that checks each question reaches a pipe before the program waits keeps its own inline read-until-text loop. It cannot be reused by other tests that need to answer a prompt only once it has arrived. That waiting logic should be shared test-support code.

Right now the pipe test in the program tests defines a lambda, `await`, that captures a `received` string and the pipe's read end. It polls in 100 ms slices, appends whatever `read` returns, and stops once `received` ends with the wanted text or 5000 ms of idle polling have passed. A read of zero or less also ends it. Nothing else can call it, and I want other tests to use the same wait-for-a-prompt behaviour without copying the loop.

I'll move it into the helper file next to `Collect` and `FileOf`. It becomes a small struct, `Arrivals`, that holds the fd and the accumulated text, with an `Await` member. It has to be a struct and not a free function, because successive calls check suffixes of everything received so far, so the buffer must persist between them. The loop logic stays exactly as it is: same timeout, same EOF handling, same `ends_with` check at the end. The header needs the declaration and a comment. The existing pipe test then builds an `Arrivals` on `from_program.read` and calls `Await` where it used the lambda, so its expectations serve as the check that behaviour is unchanged.